The game keeps the last version-check answer in its configuration: the latest version, its download address and the service's message. When a player points the version check at a different service, that old answer is still shown and trusted until the next daily check. An answer should be tied to the service that gave it, so a changed address forgets it and asks again right away. The size limits for stored addresses and version texts should also be kept in one place that other code can share.

Right now the parameter table gives the stored version fields, "misc/latestversion" and "misc/latestversionurl", and the service addresses "network/versioncheckurl" and "network/highscoresurl" plain numeric maximum lengths: 16 for the version text and 256 for every address. Nothing records which check address produced the stored answer. startVersionCheck therefore only compares "misc/versionchecktime" against VERSION_CHECK_INTERVAL, and after the address changes the old service's version, link and message survive until the interval runs out.

I'll add a "misc/latestversionsource" string parameter to the table, empty by default, and give it the same address limit. startVersionCheck compares it with the current address. On a mismatch it clears the version, link and message, sets the check time back to 0 so the check is due, and stores the new source. A fresh configuration has an empty source, so the first run with a non-empty address takes this path too, which is harmless. I'm also moving the literal sizes into Application as MAX_VERSION_TEXT_SIZE and MAX_ADDRESS_SIZE, alongside MAX_VERSION_MESSAGE_SIZE. The table and any other code that writes these values then agree on the limits, and an address that fits one field fits the others. The value of every limit stays as it is today.

startVersionCheck should hold the address by value rather than by reference, because setString writes to the configuration during the reset. A test should pin down three things: changing the address clears the stored answer and makes the check due at once, an unchanged address keeps the answer and the timestamp, and the source parameter takes values up to the address limit.